ServerWaits does needless work on every finished row and every wait query. Answered and MsLeft take the address apart to find its server even when no server is waiting at all, which is the usual case. That costs time on a hot path across many rows. They should skip it when nothing waits.

Today Answered calls ServerOf(address) and looks the result up in m_servers. MsLeft does the same through constFind. Both do this even when m_servers holds nothing. Answered runs for every finished row, so on a large download each row pays for splitting the address, probably string work, just to learn there is no entry. When m_servers is empty the answers are already known: Answered finds nothing to erase, and MsLeft returns 0. I can test isEmpty() first. In Answered that falls back to m_servers.end(), which keeps the following comparison and erase logic unchanged. In MsLeft it returns 0 early. Caching parsed addresses would be heavier, and it is not needed for the common empty case.

Answered must still call ForgetRow when the row is valid, whether or not any server waits, so the early-out covers only the lookup. Nothing else has to change. A test should pin down three things. With no waits, MsLeft gives 0 and Answered still forgets the row. With a wait registered, both behave as before. That includes erasing an entry only once its Until time has passed.